The folder browser test drives the modal Browse For Folder window with its own private machinery: a global script record, a hand-written thread timer callback, and a window enumeration to find the browser. Several other modal-dialog tests carry near-copies of the same pattern. That duplication is harder to read and maintain, and each copy handles timer cleanup and "did the script run?" on its own. The folder browser test should drive the dialog through the project's shared modal-scripting test support, as the other tests do, and keep checking the same cancel, close-box and OK behaviour.

Today `Browse` resets a file-global `BrowserScript` (an action enum plus a `done` flag) and starts a 50 ms thread timer with `AnswerBrowser`. It then calls `dt::BrowseForFolder`, kills the timer, and checks `browser.done`. On each tick, `AnswerBrowser` enumerates the current thread's windows through `FindBrowser`, looking for a visible window of class `#32770`. The first time it finds one, it posts IDCANCEL, SC_CLOSE or IDOK and sets `done`. It works, but it is one more private copy of what the shared `ModalScript` in the test support already does. That helper runs a list of steps, retries each until it reports success, and answers `Done()` when all have run. It also puts the timer's lifetime in one place, instead of relying on a `KillTimer` that an exception from the browse call would skip.

I want `Browse` to build a single-step `ModalScript`. The step looks for the shown browser and returns false until it appears. Once it appears, the step applies the requested answer to it and returns true. After the browse call, `CHECK(script.Done())` takes over from the `done` flag. The answer becomes a plain function taking the window (`Cancel`, `CloseFrame`, `Accept`) rather than an enum fed through a switch. Each test reads the same as before, and there is no global state to reset between subcases.

Finding the browser needs one thing the shared support lacks. `FindShown` and `ClickIn` locate a window by class and title. The browser's caption comes from the system and may be localized, so matching on title is not reliable. I could keep a local enumeration callback in this test file, but that would keep half of the duplication I am trying to remove. Instead I will add a class-only `FindShown` overload next to the existing one. It enumerates the thread's windows and returns the first visible one whose class matches, which is exactly what `FindBrowser` did. The existing `ClickIn` hard-codes a click, so I will also factor out a general "act on the window once shown" step builder. `ClickIn` becomes a thin wrapper over it, and other tests can reuse it for richer actions.

Cancel and OK will go through `PostClick`. It posts WM_COMMAND with BN_CLICKED in the high word and the button's handle in lParam, which is closer to a real click than the bare `IDCANCEL` with a null lParam that was posted before. The close box stays a posted WM_SYSCOMMAND/SC_CLOSE, since that is not a button. Posting rather than sending still matters here, because the step runs inside the browser's own modal loop.

There are edge cases to keep in mind. The step may fire before the browser window exists or is visible; returning false handles that by retrying on a later tick. The class-only search takes the first visible `#32770` on the thread. That matches the old behaviour and is probably fine, because the test shows no other dialog at the same time. I should confirm that `ModalScript` tolerates steps that return false for several ticks, and that its destructor stops the timer.

The tests keep pinning down the same facts. Cancel and the close box both return empty text, leave the display name empty, and leave `BrowseInitialFolder` empty. OK with the Windows folder selects it with the trailing backslash dropped and returns that path. In every case the script must have run to completion, which also catches a browser that never appeared.